The provisioning writers put the Wi-Fi SSID, password and the other values straight into the settings file, one element per line. A value that holds a line break, another control byte or something like a closing tag can add or end elements, and the file then reads back differently from what was entered. Such values should be refused and the existing file left untouched. Every other character a password may contain, including UTF-8, should still pass unchanged. A replacement should also survive a power cut, and the temporary file should not stay open in child processes.

Today provision_write_preview and provision_write_jpeg start from kHead and append element("ssid", ssid) and the other fields with the values copied as they are. The existing test checks that they come out unchanged. provision_replace writes a mkstemp temp file, sets it to 0600, fsyncs it and renames it over the target. The values reach the file as raw text, so a newline inside an SSID starts a new line, and "</rtmpurl>" closes the element early. Escaping is not an option: the reader takes the values literally, and escaping would quietly change the password it gets back. So I refuse what could change the structure and keep everything else.

The check only needs to catch what could open or close an element. That means any byte below 0x20 or equal to 0x7F, and a '<' followed by '/' or an ASCII letter. I leave "<3", "<=", "<1", "<_", a trailing '<', quotes, '&', '$' and bytes above 0x7F alone, so UTF-8 passes. Both writers run the check on all their arguments before building any text and return -1 on a refusal, so the old file stays as it was. Null pointers are skipped rather than refused. The QR field parser probably needs the same check, so it can report which field it refused, and I should look there too.

While in provision_replace, I switch to mkostemp with O_CLOEXEC so children started by other threads do not inherit the descriptor. I also replace the plain rename with a durable rename from the shared helper that AtomicFile::commit uses as well. Tests should cover a table of accepted and refused values, including the edge cases above. They should also show that the refused writes return -1 and leave the file's bytes the same as before.